Ardour 7 mishandles the plugin's stepped parameters: it reads the declared integer range as the range of values it sends, so every switch position after the first lands past the last band. Stepped parameters should be announced in a form such hosts read correctly. The diagnostic dump of each parameter's properties should also show the float step fields, so the new answer can be checked against a real host.

Right now getParameterProperties clears the record and sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger positions - 1 and integer steps of 1. Some hosts, Ardour 7 among them, take that integer range as the range of the values they send rather than normalised positions, so every position but the first overshoots. I will drop the integer range entirely and declare kVstParameterUsesFloatStep, with all three float steps set to 1/(positions - 1), which is in the normalised range the host already sends. The switch flag stays for two-position parameters. Since the record is memset first, minInteger and maxInteger come out as 0.

The tests follow. The host-answers test should check that the float steps equal 1/lastPosition, that maxInteger is 0, and that stepping from 0 by the step reaches each distinct display in order. The shipped-plugin test should check stepFloat, 1/3 or 1, and maxInteger 0. Here, the answers dump currently prints only flags and the integer fields. I am extending it to print stepFloat, smallStepFloat and largeStepFloat as doubles with %.9g, so the output keeps full float precision.